The FileVersion test file doesn't match the project's formatting style. The stampBytes helper signature wraps across two lines even though it fits on one. The parse-case table packs several cases onto each line, so it is hard to scan and gives noisy reviews when cases are added. Reformat it without changing any behaviour.

This is a formatting-only pass on the test source. The stampBytes helper takes major, minor, build, revision and check as unsigned values. Its parameter list is wrapped after revision, which looks like an older, narrower column limit. Under the wider limit the project now seems to use, the whole signature fits on one line, so I join it. The cases array in the ParsesVersionTexts test crams three or four {text, expected} pairs onto each line. I put one pair per line, keeping the trailing comma, so the formatter keeps that layout. It also means a new case shows up as a single line in review.

Nothing semantic moves. The strings, the nullptr expectations, the order of the cases and the body of stampBytes all stay exactly as they are. That includes the rejected inputs such as "65536.0", "-1.0" and the leading-space " 4.71". No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched. Whether other files need the same treatment is worth a quick look, but it is not required here.